Editing in Fablemark can build a document whose layers nest deeper than the app will accept when it reads a document. Adding layers into a deep parent, adding new layers or screens, and grouping can all do this. Such a document saves without complaint but then cannot be opened again, or it overflows the stack when it is drawn or played. These edits should be refused up front and leave the document unchanged. The user should hear a beep and be told the nesting limit and what, if anything, can be done about it.

Today addLayers and addScreens only check for component cycles through canInsertLayers, and then go ahead. Nothing compares the resulting nesting with admittedLayerDepth, the limit the reader applies in this process based on the smallest thread stack. So an edit can create a document that the same process would reject on open. I want a single gate, refusedAsTooDeep(parent, arriving, extraLevels). It takes the level of the parent in the document from layerLevelInDocument, which counts component screens below the instances that show them. It adds any extra levels the edit introduces, plus layerTreeDepth of the arriving layers. If the total is above the admitted depth, it refuses.

On refusal it logs the depth, beeps, and calls a refusal handler with a localized message and the hint from layersNestedTooDeeplyHint. The window installs that handler as an alert. It returns the new AddResult::TooDeep, so callers can tell this outcome apart from ComponentCycle and Incomplete.

Undo and redo must never be refused, because a refusal there would corrupt the history, so the check returns false while isReplaying(). Screens added through addScreens have no parent, so I pass null and only their own tree depth counts; no instance shows a new screen yet. Grouping needs one extra level and making a component needs two. That goes through a helper that finds the parent of the first sorted layer, skipping screens. The check has to run before anything is registered or mutated, right after the cycle check in addLayers, addScreens and addNewLayers.

Tests should cover these cases:
- adding into a layer at exactly the admitted depth minus the tree height succeeds;
- one level more returns TooDeep and leaves the document unchanged;
- the handler receives the message;
- replayed undo or redo of an equally deep edit still goes through.